When the application cannot write its log file, the error it shows the user ends with the system's explanation in English, for example "No space left on device" or "Permission denied". The rest of the message is in Italian. Users are Italian speakers and often cannot act on the English text. The message should say entirely in Italian why the log cannot be written: the disk is full, there is no permission, the disk is read-only, the folder is missing, or a folder sits where the file should be. It should also show the path in the platform's native form.

Today `Logger::log` opens the log file for append and throws `Errore` 75 if the open fails. It then writes one timestamped line and flushes, and throws `Errore` 61 if either step fails. Both messages end with `file.errorString()`, which is the operating system's English text. The path is also passed through exactly as `file.fileName()` returns it, with forward slashes even on Windows.

I want to translate the cause myself rather than rely on `errorString`. `QFile` does not expose the errno behind a failure, but the C library sets `errno` during open, write and flush. So I clear `errno` just before the open and again before the write and flush, and read it right after. That gives a code I can map to Italian phrases. ENOSPC and EDQUOT become a full disk. EACCES and EPERM become missing permission. EROFS becomes a read-only disk. ENOENT and ENOTDIR become a missing folder, named by its absolute path. Any other code falls back to a generic "errore del sistema" with the number, so unknown cases still carry something a technician can look up. Before the switch, I check whether the path is actually a directory. That case shows up as various errno values depending on the platform, and it deserves its own plain explanation. Both throw sites share one helper, which keeps the wording and the native path formatting the same for 75 and 61.

One edge case: `errno` can stay 0 if the failure comes from Qt rather than a system call, or if something in between resets it. The message then reads "codice 0", which is less helpful but still honest. On Windows the CRT errno may also not reflect the real cause, so the fallback matters there.

A test should point the log at an existing directory and check that the message mentions the folder of the same name. It should also point the log into a nonexistent folder and check the missing-folder text with native separators. Tests should confirm that error numbers 75 and 61 stay as they were. The server connection code now logs libpq details and swallows logger exceptions, so it relies on these being ordinary `Errore` throws.